In the stock period list, the model and spec boxes only match the text stored on each line. When the goods picker fills these boxes from the goods card's current model or spec, lines stored under older text go missing. They should match the goods whose card holds the text too.

Today Button2Click builds a documents::Where. For each of ComboBox3 and ComboBox4 it adds a "goods_xinghao like ?" or "goods_guige like ?" clause with the escape clause and a contains parameter. That matches only the model or spec copied onto each line. A goods whose card was renamed from an old model to M8 keeps its old lines under the old text. So picking that goods, which writes the card's M8 into the box, drops those old lines. The profit summary builds the same like clause by hand and has the same gap.

I'll put the fix in Where as addGoodsText so both screens share it. It matches the line's own text, or any goods_bianma whose goods card row in tab_goodsku holds that text. Each part gets its own copy of the same contains parameter, and the column is run through db::checkIdentifier. This replaces patching each screen's like clause. The profit screen then moves onto Where, and the goods picker's condition goes in through add with its own params. A test should cover these cases: the card's text finds every line of the goods, text that appears only on a line still finds that line, text with no match finds nothing, and model and spec combine with and.